If the desktop's notification area disappears while the tray icon should be showing, for example when the panel crashes or is restarted, the app never finds out. The clock can end up with no visible way to reach it. Opening the website or mail link also fails silently when no browser or mail program can be started. The app needs to detect both situations so it can react to them.

Today QtTrayService only wraps a QSystemTrayIcon: add sets the tooltip and shows it, remove hides it, and isShown reports visibility. Nothing asks whether a system tray exists at all. Qt gives no signal when the notification area goes away, so the only way to notice is to poll QSystemTrayIcon::isSystemTrayAvailable. I'll add isAvailable to the TrayService interface. I'll also add a QTimer parented to the icon that fires once a second and runs only between add and remove, so it costs nothing while the icon is meant to be hidden. When the area vanishes, the timer stops itself and calls onAvailabilityChanged(false) once, if a handler is set, rather than repeating the call every tick. The main window hooks that handler through a QPointer so a late call after the window is destroyed does nothing.

QDesktopServices::openUrl already returns whether it succeeded. QtShell::open should pass that result on instead of dropping it, which means changing the Shell interface to return bool.

The fakes need to follow both interface changes. FakeTrayService gains an available flag and a way to simulate losing the area, and FakeShell gets a switch to make open fail. Tests should check that losing the area reaches the main window's handler and that a failed open is noticed.